Project scans treat links and special entries unevenly. The scan says links below the named folder are never followed, yet some checks follow them and others refuse them, so a project that links one of its own folders to another place inside itself is misreported. Nothing stops the file-system root, a system folder, the home folder or the app's data folder from being scanned as a project. Project scanning should agree with the health and audit code: follow a link only while it stays inside the project, read only regular files, and report a refused folder as nothing detected.

Today scan_project takes only a path and examines it through the Folder helper. That helper mixes two link policies. has_real_dir demands that every component be a real folder and not a link. exists follows links, because "exists" means that. scan_provider_dirs is public and also works from a bare path. So a link inside the project that points to another folder of the same project is refused as a provider folder, while a link that points anywhere at all can still count for existence. Reads go by path, so the folder can change while the scan runs. There is also no notion of which folders may be opened as a project at all.

The health rules and the portfolio audit already move to opening a project through the shared project-files door under a project-folder rule, so I route project scans the same way. scan_project and scan_root_directory take a `const ProjectFolderRule&`. A folder the rule refuses, or a path that is a file, scans as nothing detected and nothing in it is read. I drop has_real_dir, exists and the path-based mtime_of, and add mtime_text over a timespec for status the door hands back. scan_provider_dirs leaves the header because it works from a path. The root scan and the home-folder scan still discover folders by path without following links. Opening every walked folder through the door would be wasteful, so the root scan opens as a project only a folder whose listing names an assistant folder or key file. That is why Folder gains listing().

Callers must pass the rule. The benchmark passes {} to the root scan and {dir, dir/"data"} to the project scan, and the app probably passes its home and data folders. Tests should cover several cases. A link inside the project that points elsewhere inside is followed. One leading outside is absent. A non-regular file is not read. The root, home or data folder, or a file path, yields nothing detected. The root scan still refuses "/" and still reports cancellation.